When a report run waits on an outside tool, for example while handing the result on by email, the window keeps handling events. A Go click or a timer tick in that moment must not start a second run inside the one already going. Nothing pins this down today. The wait should also keep its own pace and not be slowed by how the UI polls for events.

In the window loop, ProcessMessages currently calls Fl::wait(0.1). Each call can therefore block for up to a tenth of a second, and the command-output wait probably calls ProcessMessages in its polling loop. That ties the tool wait's pace to the UI wait, so a quick tool can sit idle for that long. I'm replacing it with Fl::check(), which only drains pending events, so the capture loop keeps its own timing. The busy guards are what keep Go and the timer out during the wait. That re-entry path is easy to break and no test covers it, so I want one that exercises it rather than relying on the comment.

For the test I'm adding to the ReportRun suite, the config has one OutputFile and email is on. SendResultViaEmail counts the calls and runs CaptureCommandOutput on the fixture program with sleep:300 and out:done. The fake ProcessMessages fires bGoClick on its first call only. Afterwards I check that ProcessMessages ran at least twice, so the wait really pumped events. I also check that the hand-on happened exactly once, because a second run would publish and hand on again. Finally, the memo should hold "done" and RunInProgress() should be false once the run ends. The test needs checks/CommandOutput.h.